Tests that make the "Global" persistent cast, such as the VisualFx image-space test of global parameters, call CreateCast directly. An earlier test in the same program may have left a "Global" cast behind, so the test may end up with a stale or duplicate cast and pass or fail depending on test order. Each such test should start from a fresh "Global" cast.

Right now TheGlobalParametersJoinAndLeaveTheGlobalCast asks CastManager::Instance()->CreateCast for "Global" and then looks up "VisualFx|ImageSpaceGlobal" in the cast it gets back. Persistent casts outlive the program's shut-down, so a "Global" left by an earlier test can still be around. The particle-preset test already guards against this by destroying every "Global" in a loop before creating its own. The spectator settings test has the same exposure as this one.

I'd rather not copy that loop into each test. I'll put it in one shared test-support helper that destroys any cast with the given name and then creates a new one, and have all three tests call it. I keep the null check on the result. A test should show that the member is found in the cast this test created, whatever earlier tests left behind.